Printed worksheets come out in the print palette's colours. On paper they should be in greys. The Moodle question bank is read on a screen, so it should keep the print palette's colours. When the user names a palette, that palette should still apply to both the sheet and the bank, as it does now.

Today WriteWorksheet starts from PrintSheetPalette(). If request.palette is set, it reads the named palette over that default, failing with SheetFault::kPalette on a bad file. The same palette then goes to the sheet and to MoodleXml. So whatever colours suit the paper are also the ones the bank gets. I want the default for paper to be the grey InkSheetPalette() while the bank keeps PrintSheetPalette(). That means holding two palettes. One is the sheet's, defaulting to ink. The other is a separate bankPalette, defaulting to print. A user palette overwrites the sheet's and is then copied into bankPalette, so an explicit choice still covers both outputs. The error path for a bad palette stays as it is.

I am choosing two values over passing a flag into MoodleXml because the bank's colour decision belongs where the request is interpreted. A test should check three things. With no palette, the sheet gets ink colours and the bank gets print colours. With a named palette, both outputs use it. A bad palette file still gives kPalette.